When a HEIC or AVIF picture declares a huge size in its header, the program fails inside the image library with an error message that means nothing to a person. The limit itself is libheif's own. JPEG and PNG bombs are already refused up front with a clear reason, such as "65535x65535 pixels is over the limit of 200 megapixels". HEIF-family files should get the same treatment. Their declared size should be checked before decoding, and an oversized file should be refused with that same kind of readable message, so a user knows why the picture was not shown.

Today fit_picture opens the file, checks that it is not empty, and for JPEG reads the header and calls size_refusal before rewinding. It then makes a vips Source from the descriptor and closes the FILE right away, because the source holds its own copy of the descriptor. It picks the loader by content through vips_foreign_find_load_source and allowed_loader. Nothing looks at the declared dimensions of a HEIF or AVIF file. libvips' heif loader therefore runs into libheif's internal limits and reports them in its own words. This happens before any of our size checks can speak.

The check belongs after loader selection. There I can ask whether the chosen loader's type derives from VipsForeignLoadHeif, using g_type_is_a on vips_type_find. That covers HEIC and AVIF without matching names by hand. A new helper, heif_size_refusal, reads the size box from the descriptor and returns a refusal string built like size_refusal's. It needs the file still open, so the early fclose has to move later. Rather than scatter fclose calls over each return path, I wrap file.stream in a unique_ptr with fclose as its deleter. That lets the empty-file and JPEG branches drop their manual closes, and on the path that goes on to decode, the stream is released only after the HEIF check. The JPEG branch can also fold its bool temporary into the if. The helper probably has to read with pread at offsets, so the shared stream position does not matter to the source.

The test should take a small saved AVIF, find the ispe box, and patch the width to 20000 and the height to 10001. It should expect exactly "20000x10001 pixels is over the limit of 200 megapixels". That pins down both that the refusal comes from our check and that the width and height are read from the right fields.